The main window's status text only shows what the processing steps write. Nothing there warns the operator when something has gone seriously wrong, such as a register that has not connected for some time. The status text should also show the most serious alert currently in force, after the step's text and marked "ALLARME: " as the log writes it. The line should disappear once the alert clears.

Right now refresh_from_board takes a snapshot of the board and returns early when shown_version_ equals the snapshot's version. It then sets txt_status_ straight from s.txt_status. An alert held in ctx_.health is not part of the board, so its appearing or clearing never changes the board version. The early return would therefore hide any alert change. I will read ctx_.health.alert() at the top of the function and keep the last shown alert in a new shown_alert_ member, which means adding <string> to the header. The window then skips the refresh only when both the version and the alert are unchanged. I prefer this to bumping the board version whenever health changes, because health is a separate source and the board should not need to know about it.

On composing the text, the alert goes on its own line under the step's text. When the step's text is empty, no leading newline is added. The existing check that compares against toPlainText still stops needless resets of the text. A test should cover three states: step text plus alert, alert alone after the step clears its text, and empty once the alert is set to "".